The screen tour can only run on the default 768 x 1280 display, where the screen is 320 x 533 logical pixels. Its taps are written as fixed logical positions scaled by 2.4. On a display of another height, such as 720 x 1280 (320 x 568), taps on popups centred on the screen and on widgets anchored to its bottom miss their targets. The tour should also be able to check the start menu's new review star. That star appears only from a profile's fifth round, so the seeded player needs to reach it, and the tour needs a way to assert the state at given frames.

Today the tour converts logical to display pixels with a single `D` that hard-codes a factor of 2.4. `TTour::Touch` always goes through it, and `Tap` takes positions measured from the top of a 533-tall screen. That only holds on the default display. On a taller screen, a widget anchored to the top keeps its position. A widget anchored to the bottom moves down by the whole extra height, and a popup centred on the screen moves down by half of it. The route's quit No button, the language button in the options and the player plate all sit in those second and third groups, so on 320 x 568 the taps land beside them.

I'll keep the route written in the 533-high coordinates and have the tour correct for the real display. That is better than duplicating every coordinate per display. The scale and logical height become members of `TTour`, defaulting to the route's own constants, `kRouteHeight` 533 and `kRouteScale` 2.4. `D` gains a scale parameter that defaults to 2.4, so callers elsewhere keep working unchanged.

`Touch` now uses the tour's scale. `TapMid` shifts y by half the height difference and `TapBottom` by the full difference before calling `Tap`. Plain `Tap` remains the top-anchored case. The catch is that each call site must pick the right anchor. So in `Route`, which now takes the height and scale and stores them on the tour, I need to go through the taps. The quit No and the language button go through `TapMid`, and the plate through `TapBottom`. The remaining taps, probably including the new review dialog's Yes and No and the star near the bottom, still need checking.

For the review star, the start menu shows it from the fifth round started. `SeedAda` sets `m_nRoundsStarted` to 4, so the menu's first stop can check there is no star: a check of the wooden icon area with a new `Wood` predicate, expected at zero to 60 pixels. After the tour's first round, her fifth, the star should stand. Some checks are about menu state rather than pixels at a stop. For those, an `Expect` call records the frame just before the current one, `f - 1`, paired with the state string, in a new `expects` list. The watcher's report can then probably be compared against those frames. That frame is the last frame of the steps already queued, which is when the state must stand.

Tests should pin down several things. On the default height, both `TapMid` and `TapBottom` must produce exactly the same touches as before, since the offset is zero. On 568, the bottom offset is 35 logical pixels and the mid offset 17.5, each multiplied by the display's scale. The star must be absent before the fifth round and present after it. Each expectation's frame should also match the state the watcher reports.